When a colour protocol is set to a bit depth it cannot build a table for, such as more than 24 bits or a negative count, every call that needs the table writes the same "No color table…" line to the log again. That includes reads, prints, average-colour calculations and recalculations. A loop or a repaint can flood the log with identical lines. The reason should appear once for each failing depth. It should appear again when the depth changes to another failing one, or when the same depth fails again after a table has been obtained. The protocol should stay usable, and every read should still try again.

Today ensure_table_block checks m_nBPP against 0 and kMaxTableBits. When the value is out of range it frees the table, logs through TMR_LOG at level 3 and returns false. Nothing records that this already happened, so every caller that goes through this path logs again. The allocation-failure branch, where the nothrow new for 1 << m_nBPP entries returns null, behaves the same way. The header comment says GetColorTable answers null "until the bits change". The real intent is that each read retries, because the table stays invalid, and only the message is redundant.

I want to keep the retry and suppress only the duplicate message. I could cache a "no table" verdict and short-circuit later reads, but that would change behaviour and would have to be invalidated correctly. A smaller approach is to remember that a report was made and for which bit count. I'll add m_bNoTableReported and m_nNoTableBits. At the top I work out whether the current m_nBPP has already been reported. Both failure branches log only if it has not, and both then record the current bits. A successful allocation clears the flag. The early return that reuses an already-owned block at the same bits probably does not need to clear it, because that block could only have been obtained through an allocation that already cleared it. One flag serves both failure reasons, which is acceptable because they depend on the bits alone.

These are the edge cases. Going from 30 to 31 logs, since the bits differ. Going back to 30 logs again, since the record now says 31. Going through a successful depth and then back to 30 logs again, since success cleared the flag. Zero bits stays silent and is not part of this. The header comment needs rewording to say that every read tries again and a line is logged once per failing bit count until a table has been had or the bits change.

The test should set 30 bits on a protocol with one colour class. It should call GetColorTable, Print, CalculateAverageColor and CalculateColorTable three times, capturing stdout. It should then assert exactly one log record, with source VXR_VOLR_ColorProtocol, level 3 and the exact text. After that it should step through 31, 30, 3 (non-null table) and 30 twice, and expect messages for 31, 30 and 30 only.